The power-buttons test reaches its starting state by writing a remembered-graph option and the tests list before the curves window exists, instead of the way a user gets there. It should show test 1's power graph first, then bring in two tests without results and have the window redraw what it shows.

Today the test copies test 1 into tests 2 and 3 with RisultatiValidi cleared and sets ProvaCorrente to 3. It also sets Grafici::Opzioni.ColoriScale.UltimoGrafico to GraficoPotenza before constructing CURVE, and only then clicks CmdGrandezza[6]. That leans on the window picking up a global "last graph" at construction and on the test data already being in place when it first draws. Probably that does not hold any more, or never matched what a user does, so the test pins a path the program does not really follow.

I'll order the steps as a user would. First the window is shown and exposed, and the power button is clicked with only test 1 loaded. Then tests 2 and 3 are added without results, ProvaCorrente is set to 3, and GraficiItem_Click(7) asks the window to redraw the graph it already shows. Writing UltimoGrafico is no longer needed, so that line goes. The checks stay the same. PicGrafico must still show test 1's power trace, with more than 300 red pixels, and CmdGrandezza[6] and [7] must stay enabled despite the two empty tests. I still need to confirm that item 7 is the entry that triggers a redraw.